Every start rewrites the settings file even when nothing in it changes, because start-up stores values such as the config version that it has just read back. Storing a value the file already holds should leave the file untouched. A change that an earlier failed save left unwritten must still reach the file.

Today CCUserDefault::backendSetText always sets the element's text and calls saveDocument, whether or not the text differs. GAME_CONFIG::check_config_version writes config_version on every start, so the file is saved again each time even though it already holds 1. The fix belongs in the store, not in the config code. If backendSetText finds an existing element whose text already equals the new value, it returns early. Checking in the game code would only cover the one key. A new key, or a different value, still has to be saved.

The catch is a failed save. The change stays in the parsed document but not on disk. If an unchanged value then returned early, that pending change would never go out. So I track an m_unsavedChanges flag. A failed save sets it, a successful save clears it, and adoptDocument clears it on reload. While the flag is set, the early return is skipped. The tests should pin down several things. A second check_config_version leaves the inode and mtime as they were. A hand-written file keeps its exact text after equal stores. After a rename fault, storing an unchanged value still flushes the lost key, and that key survives a restart.